The helper that builds a plot object class from a type's constructor is duplicated. The master manager's source has its own file-local copy, and the test support code that registers test kinds (toolbar, legend, axes, channel, data view, data cursor) carries an identical one. Each copy wraps T's static meta-object and a factory that constructs T from the owner and hooks, with no initializer. We want one shared definition next to the object-class declaration, so that test registration, the master manager, and any new registration code, such as the channel module's, build classes the same way and cannot drift apart.

Today this test file defines a ClassOf<T> template in an anonymous namespace. It returns a TiPlotObjectClass made of &T::staticMetaObject, a lambda that news a T from (TiPlotHost*, const TiPlotObjectHooks&), and nullptr for Initialize. RegisterTestKinds uses it for every test kind. The master manager's source has the same template, byte for byte, in its own anonymous namespace. Now that channels are to register themselves through a RegisterWith call on the master, a third copy would probably be needed somewhere in the channel code. That is the point to stop copying and put a single template in the header that declares TiPlotObjectClass.

I place it right after the struct as PlotObjectClassOf<T>. The name is distinct and plot-specific, so it won't collide with other ClassOf helpers once it is in a shared header. Its body is the same as the local copies, so behaviour does not change: same meta-object, same factory, null Initialize. In this file I delete the anonymous namespace and switch each call over. The data cursor case still takes the returned TiPlotObjectClass by value and then assigns its own Initialize lambda, which looks up the first DataView if the count is above zero. That keeps working because the helper returns a plain aggregate. I need to check that this file reaches the header through its existing includes. It already used TiPlotObjectClass, so that is likely. The master manager source gets the same swap. Other places that keep a private copy still need a look.

There is nothing new to assert in tests. The existing tests that register these test kinds and create objects through the master should pass unchanged. That confirms the factory still builds the right concrete types and that the cursor's custom Initialize still binds its DataView.